During an upload, every answered write wakes the local executor to read the next chunk from disk, one wake-up per chunk. That churn costs CPU on fast transfers. Reading should resume once a meaningful batch of room is free, while a held upload that is resumed still restarts at once.

Today `on_written` frees one chunk per answer and calls `claim_reading_locked()`. That succeeds only when no read is running, the upload is not finished, held or at its end, and `room_locked()` sees `chunks_.size()` below the share from `seat_.share(options_.window, writes_in_flight(...))`. So with a full window, each answer posts `read_more` to the local executor, which reads a single chunk and stops. I want to compute the share once as a helper, `share_locked()`, and let `room_locked()` use it. Then I add a `batch` flag: on the answer path, reading resumes only when at least a quarter of the share is free. The minimum is one chunk, so a tiny share still works.

`resume()` must pass false. After being held, any room should restart reading, or the upload could stall. Tests should pin that small shares (under 4) still progress, that completion at end still fires, and that a held upload resumes without a quarter free.